Today an import or a factory reset throws away the current list for good. If the wrong file is picked or the reset is confirmed by mistake, the user's names and links are gone with no way back. Before either one replaces the list, the program should keep the list as it was, as a dated copy inside the list's folder, in a form the import can bring back. Only a bounded number of these copies should pile up. If the copy cannot be made, the user should be told, nothing should change, and the program should carry on.

Right now ResetList takes the exclusive hold and simply calls folder_.Remove on the names and links files. ReplaceList overwrites both with the given contents. Neither keeps anything of the old list. I want one private helper, WithSafetyCopy, that runs a given change under the exclusive hold that is already taken. Before the change it writes the current list into a subfolder of SafetyCopiesFolder, named by local time with "_2" and on for a clash within the same second. It uses the export's pair names so ImportList and FindImportSource can pick it up again. After the change it prunes everything beyond the newest SafetyCopiesKept. Both ResetList and ReplaceList go through this helper, so the behaviour lives in one place and doesn't have to be copied into each caller.

The edge cases are these. If the names file is missing, there is nothing worth keeping, so no copy is made. If the copy fails, for example because a plain file sits where the folder should be, I throw the new NotSaved error. In that case the change must not run and no partial copy may stay behind. FolderBusy passes through as it is. If the change itself fails after the copy was made, I take the copy away again, so a failed import doesn't leave a copy behind that gives a wrong picture. A kill in the middle of copying can leave a half-written copy, so RecoverListFiles also calls TidySafetyCopies to clean that up. Now that the copies make several export pairs possible, FindImportSource should probably prefer the pair written last, and it takes a partner name so both files come from one folder. The windows need to show the NotSaved text the same way they show FolderBusy.

Tests should pin down several things. A reset with a file blocking the copy folder shows the message and leaves both list files untouched. The kill test allows whole safety copies of replaced lists to stay beside the list, but nothing partial. Pruning keeps exactly the newest ten.